The insurance dialog can only be answered with the mouse. Its chips are plain pictures, so a screen reader does not know what they are, and keyboard users cannot pick an amount. The digit keys 0 to 9, and T for ten, should pick the matching chip. Each chip should also be announced as a button with a clear name, the key that presses it, and what choosing it does.

At present Insure builds one PictureButton per chip. Each has a picture and an onClick that calls chipClicked(i), and nothing else. Qt's accessibility layer probably sees a bare widget with no name and no press action, and the dialog has no key handling of its own. I want to reuse the shared pieces from access.h and keys.h, as the table and the opening window do. describeButton sets the name, the description with its key and the tooltip. chipKeyName supplies the key label. chipForKey maps a key and modifiers to a chip. pressButton fires onClick only when the button is visible, enabled and wired. Going through pressButton, rather than calling chipClicked directly, keeps keyboard presses under the same rules as screen-reader actions. presentPictureButtonsAsButtons installs the factory that makes picture buttons look like push buttons. It runs only once, so calling it here is harmless.

Chip 0 means no insurance, chip 1 needs the singular "coin", and the rest use the count. Keys that map to no chip go on to ui::Window::keyPressEvent. Auto-repeat is accepted but ignored, so a held key does not click twice while the dialog closes. The header needs the override and the describeChip helper. The modal test answerer gains queued keys, so a test should press a digit and check that the right amount is insured.